The benchmark file times pressing an eight-winding stack, either all at once or as eight single presses. It does not time the path the window actually takes, where each winding sits on a form of its own, the stack is computed once, and each winding's press is shown back on its form. Any cost from building typed coil text, parsing forms and distributing results stays unmeasured. A benchmark for that form-driven path is wanted, using the same eight-million-turn round stack and reported like the others, so a slowdown in the form layer would show up.

Right now the file has two benchmarks over the stack from eightMillionTurnWindings. stackOfEight presses it per former shape. eightSinglePresses is the per-winding comparison, and it reports 8,000,000 items per iteration. Both work on Coil values directly. The window goes through job::Item and the form layer instead, and none of that is timed. I want one more benchmark that goes from the typed form state to pressed results.

To get there I build a kelvane::job::Item from the round stack. For each winding I copy item.coil into a TypedCoil and fill the text boxes from that winding's coil using plainDecimal. The boxes are BareDiameter, FinishedDiameter, Turns, LeadLength and ReferenceThickness. InnerDiameter is set to "10". The first winding becomes item.coil and the rest go into upperWindings with "0.05" and "2" as the spacing fields. I am assuming the order inside that aggregate from its declaration, and I still need to check it. form::windingForms(item) then gives the Form1 list. pressStack runs with a WorkRunner that calls the work inline with nullptr. That keeps threading and UI out of the timing. I also need to check that pressStack accepts nullptr where the window passes something real.

All of this setup stays outside the timed loop, so only pressStack is measured. That matches "computed once, shown on forms". Before the loop I call pressStack once, and if its result is empty I call SkipWithError, so a refused stack cannot give a fast, meaningless number. Item count and reporting copy eightSinglePresses: 8,000,000 items, five repetitions, aggregates only, milliseconds. That way the three rows compare directly. The shape is round only, because the item's former is set to Round and there is no shape argument.

The file needs includes for number_text.h, form/stack_forms.h and job/job.h, and the benchmark target probably has to link the form and job libraries, which I still need to check. Plain decimals have to round-trip exactly enough that the parsed stack matches what eightMillionTurnWindings built. Otherwise this benchmark presses a different stack from the others.